Writing a profile (INI) entry currently accepts a section, key or value containing a line break (LF, CR or CRLF). That break can plant an extra entry or a whole new section in the file. Writes with a line break in any of the three parts should be refused and report failure, and the file should stay as it was.

Today the Win32 WriteProfileEntry rejects only an empty file name before passing the strings on. A value like "1\n[Other]\nplanted=1" would then become extra lines in the file. The headless WriteProfileEntry calls THeadlessProfiles::Write, which returns void, so nothing there can refuse. I want one shared check for CR and LF, in a shared profile-text helper. Win32 calls it on Section, Key and Value before any write. The headless store gets its parsing from the same helper, and its Write returns bool, which WriteProfileEntry passes on. Stripping or escaping the breaks is another route, but it would quietly change what the caller meant to store. Refusing is clearer, and it matches the bool return the API already has. The on-disk TProfileFile should follow the same shared text rules, and that probably needs a look.

The test should first write a good "kept" value. Then it should try each of LF, lone CR and CRLF in value, key and section, and expect each write to fail. Afterwards "kept" must still read back, and neither "planted" under Section nor under [Other] may exist. Lone CR matters because some readers treat it as a line end.